The dialog classes still carry the old MFC-style naming: a "C" prefix and a "Dlg" suffix, as in CNoteEditorDlg, CEditNoteDlg, CAlarmEditorDlg, CDayPickerDlg, CPwdSettingDlg and CPwdInputDlg. Their header file names use the same style. None of this matches the plain descriptive naming the rest of the Qt code uses, such as Platform, MessageBoxes and NoteRecord. Give these dialogs and their headers clear, consistent names so the codebase reads as one style. Behaviour must not change.

The note editor base dialog is still named CNoteEditorDlg. Its source includes "notes/CNoteEditorDlg.h" and qualifies every member with that class name: the constructor, the defaulted destructor, ShowText and OnOk. The OK button's clicked signal is wired to &CNoteEditorDlg::OnOk. CEditNoteDlg derives from it, and the alarm, day-picker and password dialogs follow the same pattern. I'm renaming this one to NoteEditorDialog and its header to notes/NoteEditorDialog.h. The subclass becomes EditNoteDialog, which calls the NoteEditorDialog base constructor. The alarm and password dialogs get matching renames. Some sibling names describe purpose rather than transliterating: CPwdSettingDlg becomes NewPasswordDialog and CWeekDlg becomes WeekdayDialog, so the new names say what each dialog is for.

This is a pure rename. The constructor signature, the layout and section handling, the default font, the OK/Cancel wiring and the length check in OnOk all keep their current logic. The things that can break are mechanical. Every member-function pointer passed to connect must use the new name, otherwise it won't compile. The header file itself has to be renamed. Every include site, forward declaration and build-file entry needs updating, and I still need to grep the whole project for leftovers. No new test logic is needed. The existing build and dialog tests should pass unchanged, which confirms nothing but names moved.